The helper that takes the file-name part of a path is written twice. It is a private copy in the file-writing code and another private copy in the settings-location code. The two can drift apart. One shared, declared helper should give both places the same answer.

Today the file-writing source keeps `fileNameOf` in its anonymous namespace. It returns everything after the last '/', or the whole string when there is no slash, and `tempPrefix` uses it to build ".<name>." for temp files beside the target. The settings code has a byte-for-byte twin, `fileNamePart`, used in `fallbackSettingsFolder` and `GetWritableIniFileName`. Neither copy can be reached from outside its file, which is why the second one probably appeared.

The file-writing module already exports `fileExists` and friends through its header, so I'll move the function there. It goes out of the anonymous namespace, below it, as `FileNameOf`, declared in the header inside `vorkelan`. I'll point `tempPrefix` and both settings callers at it and delete the copies. Behaviour should not change. A test should check a plain name with no slash, a nested path, and a path ending in '/', which yields an empty name.